In a shared suite, where several accounts work on the same files, the runtime's file commands do not make files and folders the way the rest of the runtime does. FileCopy writes its copy with plain fopen. MkDir makes a folder with the default mkdir. A file moved with Name keeps whatever group and permissions it had. The other accounts of the suite can then be unable to read or change what a program made. FileCopy, MkDir and Name should produce files and folders that the suite's accounts can use, the same as files the runtime opens for writing.

In this file, CopyContents opens the source with fopen "rb" and creates the destination with fopen "wb". That gives a file with the process umask and the user's own group. MkDir calls mkdir with 0777 and returns at once on success. Name renames with std::rename and stops there. None of the three passes through the shared-files layer. Other parts of the runtime are being moved onto that layer: the file-opening path now uses OpenShared, and temporary files and unzip folders are given ShareMade. These three commands would be the exceptions.

For the copy, I want a stdio stream, because the rest of CopyContents reads and writes with FILE*. I will take the descriptor from OpenShared(to, O_WRONLY | O_CREAT | O_TRUNC), which matches "wb", and wrap it with fdopen. If fdopen fails I have to close the descriptor myself, or it leaks. errno must still describe the failure, because CopyContents saves errno immediately and raises a file error for the destination. MkDir should call ShareMade on the resolved path only after mkdir succeeds. The failure path stays as it is: ENOENT raises 76, and EEXIST is mapped to EISDIR.

For Name, I call ShareMade(to) after the rename succeeds. A renamed file or folder then takes on the suite's group and permissions, which matters when it is moved into a shared folder. This is probably harmless outside a shared suite, but I should check what ShareMade does when no suite applies. Tests should confirm three things in a shared suite: a FileCopy destination, a new MkDir folder, and a renamed target all end up with the suite's group and permissions.